The map window keeps its own interaction mode and changes it by hand from scattered game signals: game begun, computer turns started, game won, and phase changes. That mode can drift from what the game actually is. Likewise, the web page works out its own mode from the session phase. The window's mode should follow the turn's description, one source shared by every front end, so the buttons, tooltips and map input always agree with the turn.

Right now the view sets `mode` itself. It sets `ViewMode::NoGame` on `gameBegun`, `ComputerTurns` when computer turns start, and `Victory` on `gameWon`. The command table separately maps that mode to refusal reasons. The web side has its own `PageMode` switch over `TurnPhase`. So there are three readings of the same state, and none of them knows about battles or replays. I want the view to hold no mode of its own. Since the controller now describes each turn, I'll derive the mode from that description with a pure mapping next to the `ViewMode` enum. The view can then recompute it whenever a description arrives, and the button wiring can follow the same signal. A free inline function beats a member, because tests and other callers can use it without a widget.

The mapping needs care at a few edges. Command, Watching and Replaying all count as the player's turn. Battle is the player's turn only when someone is acting, meaning `acting` is nonzero; otherwise it is the computer's. The two choosing stages map to the two target modes. Won and Lost map to Victory and GameOver. ComputerTurns and HandingOver fall through to ComputerTurns, and I'll keep that fallback after the switch so that an unexpected value still lands somewhere shut. A test should pin each stage, including Battle with `acting` zero and nonzero.